The daemon startup test named for logging a fatal signal only stops the daemon with SIGTERM. SIGTERM is really the clean-shutdown path, and another test already covers that. So the crash paths, SIGSEGV and SIGABRT, are never checked end to end. The test should start the daemon once for each of these fatal signals. Each run should still check descriptor hygiene and the PATH lookup. Each should confirm that the handler logs the signal and exits with the signal's number. The test should also confirm that no plugin-fault message shows up, so that a crash in the daemon is not blamed on a plugin.

Right now KeepsEveryDescriptorFromChildrenAndLogsAFatalSignal opens an inherited descriptor without close-on-exec and starts one daemon. It closes that descriptor in the launcher, waits for "Info collector init Done." in node 0's log, and checks that omm_cgroup.sh was not looked up in PATH. It checks that DescriptorsWithoutCloseOnExec for the daemon is empty. It then stops the daemon with SIGTERM and expects WIFEXITED with an exit status equal to SIGTERM and a "receive signal(SIGTERM)" log line. The test's name promises a fatal signal, but SIGTERM is the orderly shutdown. The handler's behaviour for SIGSEGV and SIGABRT, the signals a real crash produces, is never exercised.

I want to loop over a small table of {signo, expected log text} for SIGSEGV and SIGABRT. Each pass starts a fresh Process writing to daemon.out, repeats the startup checks, stops the daemon with that signal, and asserts the exit status and log line. I could write two separate tests instead. But they would duplicate the cluster setup and the descriptor scaffolding, and the loop with SCOPED_TRACE keeps each failure tied to its signal. The inherited descriptor only has to reach the first daemon, so I close it after the first launch and set it to -1 so later passes skip the close.

The tricky part is waiting for startup. Node 0's log probably grows across runs, since both daemons use the same node directory. Once the first run has logged it, LogHas(0, "Info collector init Done.") would be true at once for the second run. So I add a small CountIn helper that counts non-overlapping matches in a string. I wait until the count equals the number of daemons started so far. The search steps forward by the length of the needle, so repeated text is never counted twice. For "receive signal(SIGABRT)", checking that the line is present is enough, because the earlier run only logged SIGSEGV.

Finally, with no plugins loaded, a SIGSEGV must not be reported as "fault in the code of plugin". I assert that this text never appears once both runs are done. That check pins down that the handler does not report a daemon fault as a plugin fault. The remaining expectations are the exit status equal to the signal number, the signal's log line, an empty close-on-exec report, and no PATH marker. I should still look at whether the handler really exits rather than re-raising for SIGABRT, and whether daemon.Stop can deliver SIGSEGV through kill cleanly.